After the floating counter or the servers window is closed with its own close box, the main form still treats it as open. Reopening the floater from the menu can hand back a window that is already closing. The About box also cannot be brought up a second time after being closed. Each window, once closed, should count as gone at once, so the menus reopen it fresh and its check mark stays correct.

Today loadFloater creates the floater only when floater_ is null and hooks its unloaded signal straight to uncheckFloaterMenu. Nothing ever clears the pointer. The windows are probably deleted later by Qt, so after a close floater_ can point at a window waiting for deletion or already gone. The next loadFloater then returns that stale window. servers_ has the same problem, since its unloaded handler only restores the main window's topmost state. For the About box the code reuses about_ whenever it is non-null, so a box that was closed gets shown again.

For the floater and servers windows I clear the member inside the unloaded handlers. uncheckFloaterMenu now runs from a lambda that nulls floater_ first. For about_ I check whether the box is visible, because there is no unloaded hook for it here. A hidden box is replaced with a new one. The catch is that the old one is then left to Qt's deletion. A test should close the floater with its own close box, process events, and check that the menu is unchecked. It should then toggle the menu twice and confirm floater() returns null. Another test should check that a floater opened after a close shows the current count and, past 99 blocked, opens wide.